Every class in the platform layer that owns a POSIX file descriptor manages it by hand. File, the image-file device, the memory-mapped file and the whole-file writer each write their own close-on-error branches, and File and MappedFile also hand-code their move operations and destructors. This repetition is easy to get wrong: one missed close on a new early return leaks a descriptor, and one missed reset in a move leads to a double close. I want descriptor ownership handled in a single place so that every error path and every move releases the descriptor exactly once. Observable behaviour, including error codes, must not change.

Today File::OpenHost opens the host path with O_NOFOLLOW | O_CLOEXEC and fstats it. If the fstat fails or the path is a directory, it calls ::close before setting ERROR_ACCESS_DENIED. File then holds a raw int fd_; its move constructor and move assignment set the moved-from side to -1, and its move assignment and destructor each check fd_ >= 0 and close. Read, Write, Seek, Flush and Size all pass fd_ directly to the syscalls. ImageFileDevice::Open and Create, MappedFile::Open with its FailAndClose helper, and WriteFileWhole follow the same pattern in their own variations.

The root cause is that ownership lives in the control flow and not in a type. I am adding a small move-only owner in platform/core/UniqueFd.h. It is constructed from the result of ::open, tests false when the descriptor is invalid, and provides get() and reset(). A descriptor held as a member then releases itself. With that in place, File no longer needs custom special members, and the defaulted moves and destructor are correct. I could fix each leak individually, or keep File's moves and only add the wrapper at the open site. But the open paths differ slightly from one another, and MappedFile's FailAndClose shows that helpers grow around the same problem. One type removes the whole class of bug. File's header also has to change: fd_ becomes the new type, the constructor takes it by value, and the declarations of the hand-written moves and destructor go away.

There are some edge cases. The errno from a failed ::open has to be read before anything else can overwrite it, and the `if (!fd)` check comes right after construction, so that holds. In ImageFileDevice::Create and WriteFileWhole the descriptor must be closed before unlink or rename, which is why those paths call reset() explicitly and do not wait for scope exit. Create also saves errno before the reset. In MappedFile, the moves still have to null the mapping fields, and only the fd handling becomes automatic. I still need to confirm that the moved-from File is never used for I/O, because get() on it would return whatever the wrapper uses as its empty value.

Tests should confirm that opening a directory through OpenHost fails with ERROR_ACCESS_DENIED and leaves no extra descriptor open. One way is to compare the count of /proc/self/fd entries before and after. They should also confirm that a moved-from File destructs cleanly while the moved-to File can still read and write, and that the failure paths in ImageFileDevice::Create and MappedFile::Open leak nothing.